A parent that shows several children drawing from backdrop image caches still paints its whole backdrop on every repaint, and each child then blits its own picture on top. With many children, or a window that repaints often, this costs far more than it needs to while nothing is changing. The parent's painting should come down to a single blit of one up-to-date picture. It must give exactly the same pixels as drawing in place. A repaint of the whole parent should not reach the display at all when nothing has changed since the last time it was shown.

Today each `BackdropImageCache` keeps an opaque image of its component drawn over what the parent paints behind it. It redraws that image when `valid` is cleared or the bounds, parent area or scale change, and then blits it with `drawImageTransformed`. The parent's own paint calls `excludeCachedChildren` and runs its backdrop painter directly, so every repaint of the parent still pays for the backdrop and then for one blit per child. Nothing in the current design lets the parent reuse work between repaints.

I want a composite object owned alongside the parent. It keeps an RGB image of the parent's bounds at the display scale and paints the backdrop into it only when needed. Each child's picture is copied in row by row with `memcpy` through `BitmapData`, clipped to the composite's image. A child's picture already contains the backdrop behind it and is opaque at the same scale, so a straight copy is exact. I could draw each picture in with `drawImageTransformed` instead, but the comment on `invalidate` already notes that edges come out differently where a clip cuts through them. Copying raw pixels keeps the result identical to the child's own blit. To reuse the child's redraw logic, I'll split `paint` so that `imageAt(scale)` brings the picture up to date and returns it, and `paint` just blits it. The composite then calls the same function.

A child in the composite should skip its own blit, because the framework paints the parent first for any area of a non-opaque child. `shows` decides this. It requires the child to still be parented to the composite's parent, to be visible, not opaque, not transformed, and at alpha exactly one. An opaque child is cut out of the parent's paint, so it keeps blitting itself. A new `composited` flag on the cache records whether the composite holds the current picture. The flag has to be cleared wherever the picture is redrawn or invalidated: in `imageAt` after `redraw`, in `invalidateAll`, in `invalidate`, and in `releaseResources`. `releaseResources` should also drop `valid`.

To keep whole-parent repaints from reaching the display needlessly, the composite hands out a `CachedComponentImage` for the parent. Its `invalidateAll` returns true only when `isShownCurrent` is false. That is the case if nothing has been shown yet, if the backdrop is stale, if the image size no longer matches the parent at the current scale, if a shown child is not yet composited, or if a copied child no longer shows or has moved from its recorded bounds. Its `invalidate` for a rectangle always returns true, and its `paint` forwards to `paintEntireComponent`.

Several edge cases need handling. A child that moves, hides, becomes opaque, or loses its cache leaves its old pixels in the composite, so the backdrop must be painted again. `paint` checks the `copied` list against current bounds and `shows` for this. The cache destructor removes itself from `caches` and, if it had been copied in, marks the backdrop invalid. The composite's destructor nulls each cache's `composite` pointer, so either object can go first. A scale change or a resize reallocates the image, using at least one pixel in each direction. The composite's `invalidateAll` has to invalidate every child too, because each child's picture contains the old backdrop.

The test should build a parent with the composite and a cached child. It should compare snapshots pixel for pixel against drawing in place across a series of changes: the child's own repaint, a move, a parent resize, a new backdrop, hiding, showing, and removing the child's cache. It should also check that a plain parent repaint does not paint the child again. The test helper has to clear both cached images in its destructor, and its in-place reference has to copy the child's visibility.